A student has no way to see where they stand on an element: which question groups are weak, or how their chance of passing the real exam moves. The wanted outcome is a "Progress" screen, reachable from a new main-menu item and from a "Progress" link on the results screen. From that screen the student picks groups to study and runs a review of just those groups. After the review they see its results when results normally follow. They then return to an updated Progress screen until they leave it. This matters because practice should be aimed at weak areas.

Today `DefaultScreens` builds `screens.test` as a lambda that creates an `ExamWindow` with `program.options`, wires up the figure opener, runs it modally and returns the finished test. `screens.results` only shows a `ResultsWindow`. Nothing opens a progress view. Every test runs in whatever mode the saved options hold, so there is no way to start a review of a chosen set of groups from elsewhere.

I'll pull the body of the test screen into a local `runTest` that takes the `StudentOptions` to use. `screens.test` then just passes `program.options`. The new `screens.progress` copies the options, sets `testMode` to `kModeReview` and runs that copy. The user's saved options are never changed, so a review from the progress screen does not leave the program in review mode.

The progress screen works as a loop. It opens the study record with `OpenStudyRecord` if it isn't open yet, then shows `ProgressWindow`. If the student leaves without choosing groups (`studyGroups()` empty), it returns. Otherwise it sets `session.currentElement` and `session.reviewGroups` from the window and runs the review. It clears `reviewGroups` straight after, so later ordinary tests are not narrowed to those groups. If the review found no questions, it shows `NoQuestionsMessage()`. It then shows results only when `ResultsFollow` says so for the scores and mode. Finally it loops, so the window reopens with fresh figures.

The awkward part is that results and progress refer to each other. Results needs a progress opener, and progress needs to show results. One lambda cannot capture another that does not exist yet. Capturing `screens` by reference is fragile because the `Screens` value is returned and copied. I'll hold the results function in a `shared_ptr<std::function>` that is filled in after `screens.progress` exists. The results lambda captures `progress` by value. `screens.results` keeps the holder alive. Progress keeps only a `weak_ptr` to the holder, so the two closures do not own each other in a cycle. If the lock fails, progress simply skips showing results. Inside results, the opener passes the `ResultsWindow` as parent, so the progress screen stacks above it.

Other parts of the project need to match. `Screens` needs a `progress` member. The main menu needs a ninth item, "Progress". `ResultsWindow` needs `setProgressOpener`, and its link stays hidden unless an opener is set. `ExamSession` must read `session.reviewGroups` when building the review list and allow questions from any section while a group review runs.

Tests should check several things:
- The menu has nine items, with "Progress" last.
- `Screens` accepts the extra callback, and menu keys do not open it.
- The results link appears only once an opener is set.
- After a review, `reviewGroups` is empty again and `program.options.testMode` is unchanged.